The control-button strip widget currently inherits its headless state model, so a widget and its rules are one object. Exercise windows should instead hold their strip state as a separate object that can be handed to models by reference and tested without a screen, matching the window pattern.

TControlButton today derives from both QWidget and ControlStripModel, so the captions, enabled buttons and the pressed, hot and focus marks are inherited members. Its own Press calls ControlStripModel::Press and repaints, SetFocusIndex writes FocusIndex directly, and PaintInto reads IsEnabled, PressedIndex and kButtonCount as if they were its own. The identification window passes the whole widget, *ControlButtons, into AkkordModel. That ties the model to a QWidget and blurs which calls are rules and which are painting. TExerciseBaseClass has the same mix-in with ExerciseBaseModel and is being moved to own its model as a member too.

I keep the model as a plain member, m_model, and expose it through Model() in const and non-const forms. I don't make it a private base, because a private base still isn't a separate object the model can hold by reference. Callers that change the state through Model() must ask for the repaint themselves, and the header comment should say so. Every former inherited use then has to change: the bodies of Press, SetFocusIndex and PaintInto, kButtonCount qualified through ControlStripModel, and TAkkord passing ControlButtons->Model(). Other exercise windows probably need the same edit. A test should check that Press on a disabled or missing index leaves PressedIndex unchanged and causes no repaint.